Small-lambda Poisson sampling recomputes exp(-lam) on every single draw, even though lambda is fixed for the whole array. The same happens for binomial draws that take the Poisson road. Large requests waste time on this repeated exponential. Output must stay bit-for-bit identical.

Right now PoissonDraw keeps only lam and ptrs. For lam below 12 it calls poisson_multiplication(g, lam), and that function works out exp(-lam) at its start. So a sequential fill of many values pays for one std::exp per element. BinomialDist's Poisson kind does the same thing with nd_ * q_. The limit depends only on the parameter, so I'll compute it once at construction and pass it in. poisson_multiplication will take the limit itself instead of lam.

A simpler-looking route would be to cache the value inside poisson_multiplication, but that function is a stateless template, so having the caller own the value fits better. PoissonDraw gets a limit field, and generator_poisson fills it with std::exp(-lam). BinomialDist sets poisson_limit_ = std::exp(-mean) when it picks the Poisson kind. I should check that mean there equals nd_ * q_ exactly, or the draws could shift. I also need to grep for any other callers of poisson_multiplication. A test should show that seeded Poisson and small-p binomial streams are unchanged.